Today, making a sample converter between two different wave formats loads libswresample and builds its context right away, even when the channel never receives a single sample. A render's speaker channel, for example, only carries marks, yet it still pays for loading the library. That cost lands during start-up, where the program is already busy making the window. The library should load only when a converter first gets samples to convert, so that channels that carry no samples never load it.

Right now the SampleConverter constructor does all the work. It returns early before loading only on passThrough(). Otherwise it calls swresample() to get resampler_, builds swr_ from the two layouts, and applies the full-level mono-to-stereo matrix when spread says so. Any converter whose formats differ therefore loads the library the moment it exists, whether or not convert() is ever called. The cost comes from construction, not from use.

I will keep the constructor trivial and just store spread_, since the matrix choice is needed later. The setup code moves into makeContext(), and a context() accessor calls it once, guarded by contextTried_, so a failed load is not retried on every chunk. convert() asks context() instead of testing swr_. I leave flush() testing swr_ directly. If nothing was converted, the resampler holds nothing, so flush has no reason to load the library. The same reasoning probably applies to reset(), which I still need to check against a null swr_. I considered loading the library up front on a background thread, but that still pays for channels that never convert. Deferring until samples arrive is simpler. Separately, the device list gets its own prepareDevices() started in a jthread beside the engine's preparation in main. The header comment and the resampler_ field comment need to reflect the new timing.

Tests should pin down four things. A converter that gets only flush() returns nothing and never builds a context. The first convert() produces the same output as before. A failed load yields empty output on each call without retrying. Mono-to-stereo at full level still applies the both-sides matrix.